A configuration document is served with output 0's brightness limits filled in from the settings, each written with one decimal from "0.0" to "100.0". So a document that was accepted at the size limit can come back from a GET, or in a backup record, a few bytes longer. When a client sends that document back, the service refuses it. Every document the service serves must be accepted again, whatever brightness limits the settings hold.

Today stored_form_within_limit serializes the configuration with config_document_limit as the cutoff and refuses anything longer. The brightness limits in the document are measured only at the width they have right now. When the document is served, those limits are rewritten from the settings, and they can grow by up to two bytes each. A document stored right at the limit therefore leaves the service larger than the service accepts. The check needs to count output 0's limits at their widest, "100.0". The cap then becomes config_served_limit, which is the document limit plus room for both limits at full width.

I'd rather not rewrite the limits into the document and serialize again. A document keeps its text, and that text must not change after the check. Instead I'll work out the growth with Fixed1::Write. For each of MinLevel and MaxLevel, the growth is how much shorter than "100.0" it writes, and a wider value adds nothing. I'll serialize against config_served_limit minus that growth. If the configuration has no image controller output, the growth is zero. The warning in parse_config_text should say the limit applies with the limits at 0.0. Elsewhere, the body limit for documents has to rise to the served limit, or an accepted document would still hit a 413.

A test should show three things. A document whose stored form is exactly config_document_limit with both limits at 0.0 is accepted. One more byte is refused. The same content with limits at 100.0 is accepted up to config_served_limit.